Two gaps in the text and JSON output. When waveforms are set to show only their edges, a long level array written one level per line still prints every level, which floods the output. And JSON writes every NaN as "NaN", which drops the sign bit. On x86-64, inf - inf gives a NaN with that bit set. Long arrays should show only their first and last levels, and a negative NaN should stay distinguishable.

In the multi-line branch of the levels writer, the present code opens a bracket and hands the whole vector to `out_.levels` at `depth_ + 1`. Only `Waveforms::Summary` gets special handling, earlier on. `Waveforms::Edges` ends up writing the full sequence here. I'll wrap the levels in a `std::span<const std::int16_t>`. When the mode is Edges and `levels.size() > EDGE_THRESHOLD`, I write `first(EDGE_LEVELS)`, then a newline at the inner depth with a bare "...", then `last(EDGE_LEVELS)`. Anything at or under the threshold keeps the old one-per-line form. The threshold has to be at least twice `EDGE_LEVELS`, so the two ends never overlap. I still need to check that against the constants' definitions. Taking a span avoids copying the slices. A test should pin an array exactly at the threshold (printed in full) and one a level over it (elided).

In `JsonWriter::number`, every NaN currently becomes "NaN". So a NaN with its sign bit set and an ordinary one serialize the same. I'll check `std::signbit` and emit "-NaN" for the negative case, and say so in the comment above the class. The JSON schema's float enum and description have to list "-NaN" too. The reader probably needs to accept "-NaN" and restore the sign; that needs a look. A round-trip test should confirm that a negative NaN reads back with its sign bit set.